The same handle-ending logic is copied across the database layer. Every place that frees a statement, rolls back a transaction or cancels a blob repeats its own try/catch. Each copy calls the Firebird method, releases the wrapper on success, abandons it on failure, and then rethrows or swallows. The BlobId to ISC_QUAD conversion is likewise written out in several files. The copies have already begun to differ, for example in which status object they use and in whether they check for a null handle. I want each of these steps written once and behaving the same everywhere, so that a fix to one applies to all.

Today `OpenBlob`'s destructor, `BulkTransaction::rollback`, `Statement::~Statement`, `Query::releaseStatement` and `Transaction::rollback` all follow the same shape. Each uses a `Status`, calls one interface method (`cancel`, `rollback` or `free`) and calls `drop()` on the `Handle` after success. If the call throws, each calls `reset()` instead. The copies differ in the method they call and in whether they rethrow. `BulkTransaction::rollbackQuietly` gets its quiet form by wrapping `rollback()` and swallowing everything. `Statement`'s destructor passes its member `status_.get()` rather than a fresh `Status`. Separately, this file has a `toQuad`, the array slice file has its own `quadOf`, and both files rebuild a `BlobId` from `gds_quad_high`/`gds_quad_low` inline.

I'll add two small headers. `HandleEnd.h` gets `endHandle`, which ends the handle and rethrows on failure, and `endHandleQuietly`, which does the same but swallows the error. Each takes the handle and a pointer to the member function, such as `&Firebird::IStatement::free<Status>`. Passing the member pointer is better than a lambda at each call site, because the method is the only thing that varies and the call sites stay one line long. `Quad.h` gets `quadOf` and `blobIdOf`, so the casts between `std::uint32_t` and `ISC_LONG` live in one place. I'd rather not keep `rollbackQuietly` as a wrapper around `rollback()`: calling the quiet helper directly avoids a throw and catch just to discard the exception.

Some edge cases need care. A null handle must be a no-op in both helpers. `BulkTransaction::rollback` and `OpenBlob` already return early for null; `Transaction::rollback` has no null check in the lines I'm changing, so that earlier code still needs a look. On failure, `reset()` must run before any rethrow, so the wrapper never tries to release an interface the server has already ended. The quiet helper must not let anything escape, because it runs in destructors and `noexcept` functions. `Statement`'s destructor will now use a local `Status` from the helper instead of `status_`. That seems harmless, but I should check that nothing reads `status_` after destruction.

The other users need updating too: `Query`, `Transaction` and the array slice writer, along with the extra includes. Tests should check that `endHandle` drops on success and resets-then-rethrows on failure. They should check that `endHandleQuietly` resets without throwing, and that a null handle is left alone. They should also cover a quad round trip where `high` has its top bit set, so that the signed cast through `ISC_LONG` keeps the value.